The cold-start report does not say which Qt version it was measured on, so numbers from Qt 5 and Qt 6 builds cannot be told apart. It should name the toolkit and its version. Also, the call that turns on high-DPI scaling lives with the window-fitting code even though it is only a Qt-version shim. It belongs with other version-compatibility helpers, and callers should use it from there.

This program calls fit::enableHighDpiScaling before creating QApplication in two places: in childStart, which runs one cold start as "chooser" or "minimal", and again in main before the chooser itself comes up. Before Qt 6 that function sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. On Qt 6 it does nothing. It has nothing to do with planning window size, so I am moving it into a qtcompat namespace and deleting it from fit's header and source. Both call sites here switch to qtcompat::enableHighDpiScaling, and so does the other entry point. Here fit.h was only included for that call, so I can drop it. I still need to check whether qtcompat.h reaches this file through another header or has to be included directly.

The report also gets a "toolkit" row right after the table header, before the cold starts run. It prints qVersion(), which is the version loaded at run time rather than the one compiled against, and that is what the timings depend on. A check should confirm that the table starts with that row and that both modes still enable scaling before QApplication exists.